When a cell's editor kind opens nothing, the grid is still left believing it is in edit mode. This happens on a data check box, on a custom cell with no edit link, or on a kind whose editor is not implemented yet. The grid then misbehaves, for example with Enter/Space handling and navigation. After any attempt that opens no editor, the cell should be treated as not in edit.

In ShowCellEditor, each editor kind that really opens something sets EditMode itself. These are the combo branch, the check branch, and edCustom when FEditLink is present. The edDataCheckBox kind, edCustom without a link and the default branch just break. Whatever edit-state flags the caller or earlier code in this function had already raised are then left set, possibly including FEditing, FSpecialEditor and FEditActive. The grid then believes an edit is active with no control behind it. That affects the Enter handling in KeyPress, which checks EditMode || EditorMode(). It also affects the Space path in WndProc, which only toggles a data check box when !EditMode.

I'll track a local opened flag, set next to each EditMode = true, and after the switch clear EditMode, FEditing, FSpecialEditor and FEditActive when it stays false. One spot is simpler than adding resets to every non-opening branch, and it covers kinds added later. Space toggling moves into WM_CHAR, and Enter now advances only from an editor. A test should pin three things. Showing the editor on a data check box, or on a custom cell without a link, should leave EditMode false. Space should still flip the check box. Enter on such a cell should not leave a phantom edit.